The cockpit's database list covers only the gauge's four databases. Pilots also need to see and replace the airway file, so that route strings such as "OLM V23 BTG" expand with their own airway data. A bad airway upload must be refused with a clear message.

Today /api/databases lists four entries, with navdata.fmc first, and every entry is marked as a sample until the pilot replaces it. Uploading to a path outside that set, such as plans.fmc, is refused as "not one of the gauge's databases". The airway data that route import now depends on is probably copied into the run folder with the databases. Even so, the pilot has no way to list it, replace it or restore the sample. I want airways.txt to be a fifth managed entry, so the same listing, upload, validation and go-back logic covers it, rather than adding a separate endpoint.

The test should expect five entries, with navdata.fmc still first and all of them samples. It should also show that uploading a file with no valid segment to /api/databases/airways.txt is refused with "no airway segment". That needs a validator that parses the airway format. I still need to check that the upload path accepts a .txt name, not only .fmc files.